When a USB serial adapter is unplugged, the modem-status query reports every line off. That looks exactly like a real device with CTS and DSR low, so callers cannot tell an adapter that vanished from an idle one. A failed query should be reported as distinct from "all lines off".

Today SerialDevice::ModemStatus() returns 0 when the driver call fails. In the POSIX implementation that is a failed TIOCMGET, which probably means EIO or ENXIO from a pulled adapter. CommPort::CtsOn and DsrOn only test bits, so a vanished port reads as both lines low, and nothing records that the device has gone. A separate failure query would cost a second driver call, which breaks the "exactly one driver call" promise. So I'll reserve a high bit, 0x8000, well clear of CTS (0x10) and DSR (0x20). It is set alone on failure, and no line bits come with it.

Implementations must then return the new bit on failure: PosixSerial and the simulated Programmer, and any others still need a look. CommPort should mask the bit out, return 0 to its callers, and latch a failure flag. That flag should also catch failed SetDtr and SetRts calls and short writes, and Close should clear it. The simulator needs a fault that vanishes after N operations. A test should pin down that after the vanish, ModemStatus yields the failure bit, CtsOn and DsrOn read false, and the latch is set until Close.